Base64 handling exists in several separate copies. The account decoder has its own strict decoder and lookup table. The Solana client has another encoder/decoder pair. The nonblocking RPC client encodes transactions through libsodium. These copies can drift apart, so account data or transaction wire text could be accepted or produced differently depending on which path handles it. I want a single base64 implementation in the SDK next to base58, used by every caller. It must keep the current strict canonical decoding, which rejects bad lengths, misplaced padding and non-zero unused bits. The encoded output must stay byte-for-byte identical.

`UiAccountData::decode` currently calls a file-local `base64_decode` built on a `kBase64Values` table. That decoder accepts only canonical padded base64. The length must be a multiple of four, and `=` may appear only in the last group, detected from `text[i + 3]` and `text[i + 2]`. The leftover bits must be zero, checked with `& 0xffff` for two padding characters and `& 0xff` for one. The Base64 and Base64Zstd branches both go through it, and the zstd branch decompresses only after decoding succeeds.

The Solana client's decoder has the same rules but a different loop structure and names. I am moving it into the SDK under its own `zelora_base64` namespace, with `encode` and `decode`, and reshaping its decode loop to match the account decoder's logic. That gives one reference implementation, so deleting the local copy here does not change behaviour. I prefer this to keeping the local copy, or to pointing the account decoder at the client's header. Keeping the copy is exactly the drift problem. Depending on a client module from the account decoder would put the dependency in the wrong direction, since base58 already lives in the SDK.

Edge cases still need to behave the same. An empty string yields an empty vector. A `=` inside an earlier group, or a third `=` in the last group, reaches the table lookup and is rejected as an invalid character. Lengths that are not a multiple of four fail before any work is done. With the table gone, this file no longer needs `<array>`. I'll check which headers the remaining code here uses and include `<algorithm>` where it needs it, rather than relying on transitive includes.

Other code has to move as well. The account decoder in the Solana client, the transaction encoders and the localnet tests switch to the shared header and names. The nonblocking RPC client drops its libsodium encoder in favour of `zelora_base64::encode`, so I need to check whether anything else still uses sodium and whether the build dependency can go. Tests should cover several behaviours. Decoding valid Base64 and Base64Zstd account data must return the expected bytes. Text with non-zero trailing bits, misplaced padding or a bad length must decode to nullopt. The encoder must keep producing the same text the RPC request tests compare against for `sendTransaction`.